The consent file writer has its own temporary-file and rename logic, separate from the structured log's file primitives. It should write the privacy file through the log's existing atomic replace path, with the same all-or-nothing result, so there is one tested implementation instead of two.

Today writeConsentFile creates the folder and then makes its own temporary file. createTemporaryPrivacyFile probes "privacy.json.tmp", then "privacy<N>.json.tmp" for N starting at 2, up to mostTemporaryNames. Each probe of a name that does not already exist opens with O_EXCL. The writer loops in writeAll over EINTR, closes the descriptor through FileDescriptor::close, and calls std::rename onto the target. All of this duplicates what the structured log code already does on POSIX descriptors. That code exists because JUCE 7 appends without O_APPEND and its moveFileTo deletes an existing target. Keeping two copies of that logic invites drift.

I'll have writeConsentFile call replaceFileContent from StructuredLogFiles.h. Then the private writeAll, the temporary-name helpers and the counter can go, along with FileDescriptor::close. The destructor will close directly, and FileDescriptor stays for reading. I'll reword the header comment to drop the naming scheme and say only that a fresh temporary file sits beside the target. I'll also note in the log header that the consent file uses replaceFileContent. The contract still needs checking in replaceFileContent: the temporary file must be removed on failure, the target must stay untouched, and rename must refuse to replace a folder. Tests should pin that a successful write leaves exactly privacyFileText bytes. They should also pin that a failed write (folder at the target path, or an uncreatable folder) returns false and leaves no temporary file behind.